The alien factory cannot build several alien kinds yet: the Harukalien (codes 5 and 23), the Flyerlien (codes 7 and 9) and the Devilien (code 19). When a stage or the free-play editor names one of these, nothing is placed. An editor line-up with two Harukalien Beyonds starts with only three aliens out of five. Every one of these codes should spawn its alien so that stages start with their full line-up.

Today `Build` switches on the factory code and returns nullptr in its default case for any kind not yet built. `FactoryCodeBuilds` lists the codes the factory handles: 1, 3, 14, 24, 2, 4, 8, 13, 20, 17 and 30. Codes 5, 7, 9, 19 and 23 fall through both, so those aliens are never created. That is probably what the free-play editor start counts as "not placed". The task classes exist now, so the fix is to include their headers and add switch cases. Harukalien uses variant 0 for code 5 and 1 for code 23. Flyerlien uses 0 for code 7 and 1 for code 9. Devilien uses 0 for code 19. The same five codes also go into `FactoryCodeBuilds`. Keeping these two places in step matters. If a code is in the switch but missing from the predicate, or the other way round, callers such as `CreateAlien` could disagree about whether the factory built the alien.

The sprite sheets also need jump poses for the winged, horned and spring shapes, since these kinds leave the ground. The free-play test should pin the editor line-up of three Neoliens and two Harukalien Beyonds. It should expect notPlaced to be 0, aliensLeft to be 5 and five live aliens. The other variants' spawns still need a check of their own.